Amount splitting accepts any run of one to three letters as a currency, so text such as "12a" is read as an amount with currency "a". A lone letter should count as a currency only in forms like "R 12", otherwise such text is no amount.

Today splitAmount counts the letters in the run beside the number and gives up only when there are none or more than three. A single lower-case letter, or one glued to digits, passes that test and is taken as a currency code, so references, house numbers and similar tokens turn into amounts. Two- and three-letter runs such as DR, CR or ISO codes are fine; the loose case is only the single letter. I keep the one-to-three bound and add a narrower rule just for letters == 1, rather than dropping single letters entirely, because currency symbols like "R" are real.

The rule: a single letter counts only when it is upper case and the character immediately past the run, at from + length or from − length depending on step, is not an ASCII digit. That index needs a bounds check against text.size() and zero. Tests should pin down that "R 12" still splits, while "12a" and a lower-case lone letter do not, and that DR/CR handling is untouched.